Several KIVFunc operations repeat the same checks on a reservation's outlet, meal period and reserve date, each with its own copy of the failure messages. The binding-status update also makes every caller supply the database, the outlet and a whole SELECT. I want one shared check and a simpler binding-status call, so the error text and logging stay consistent.

Today DBResvUpdate checks OutletID, MPOutletID and ReserveDate in that order, calling Fail with "OutletID does not exist", "MPOutletID does not exist" or "ResvDate does not exist". ResvSettle repeats the last two checks but skips OutletID. I'll put these checks in one private member that returns an optional DateTime, because both callers need the date afterwards. A needOutlet flag keeps ResvSettle's behaviour of not requiring an outlet. The member keeps the same order and the same message text, and it logs under the caller's procedure name so the log lines do not change. The header then needs <optional>.

UpdateBindingStatus currently takes an SQLDB, an Outlet and a full select. I'm reducing it to a row condition, so it probably resolves the outlet and database itself, and every caller must be updated to match.

Tests should pin down three things. Each missing field gives false with the same ErrDescription as now. ResvSettle still succeeds past the checks when OutletID is 0. A valid reservation yields its ReserveDate.